When a conversion's output file is already held by another running conversion, or already exists and may not be written, the run goes ahead today. It deletes the old output up front and fails partway, or it clashes with the other run. Instead, the run should refuse before converting, the same way it refuses when an output would overwrite the source or a definition file. The refusal should name the file and the reason. System error reasons should also read correctly in a Japanese locale whose character set is EUC-JP or Shift_JIS, not only in UTF-8.

Right now convertSource checks each output against the source and the definition files, checks that the outputs are distinct, and then deletes the old outputs one by one. Nothing stops two runs from writing the same output. A read-only existing output only surfaces as a file error once writing starts. isRefusal treats only SameFile, OutputIsDefinition and SameOutput as refusals. I want to replace the deletion with claiming every output up front, with the claims held by locks that live for the whole runConversion call. That way a busy or unwritable output becomes a refusal before any work is done.

In CoreError I add two kinds, OutputInUse and OutputReadOnly. Each gets a path-only factory like sameOutput, a what() text, and an entry in isRefusal. The claiming code probably needs the errno behind a failure to tell "held" or "read-only" apart from a real I/O error, so fileError should also record the errno in a new systemError accessor. It stays 0 for the other kinds. While I'm here, reason_ comes from strerror, which follows the locale's charset, yet the messages around it are UTF-8. A free function, systemReason, converts with iconv from nl_langinfo(CODESET). It skips the conversion for UTF-8 and ANSI_X3.4-1968, and falls back to the raw text if iconv_open or the conversion fails.

Tests should cover three cases. A second run on an output held by the first is refused with OutputInUse and leaves the output alone. A read-only existing output is refused with OutputReadOnly. A file error reports its errno through systemError. The claiming code itself, and the RunProgress linesKept reporting, still need a look in their own files.